The InterBase/Firebird schema comparison can write scripts that Firebird rejects. One case is a foreign key whose column keeps a target character set or collation that no longer matches its partner column. Another is dropping NOT NULL from a column that a primary key, still in place at that point of the script, depends on. Such steps should be left out, with a warning naming the column or key that blocks them, so the rest of the script still runs.

The header already has a kept-type helper pair. ReadsKeptType finds a target column whose type the script keeps, and KeptTypeWarning phrases the warning about it. Nothing does the same for character set and collation, and nothing tells whether a column still sits in a primary key at a given point of the script. That gap is why a foreign key gets written against a column whose character set or collation is kept (KeepsCharSet), and why a DROP NOT NULL gets written on a column held by a primary key that is excluded from comparison or not yet dropped. I'll add KeyReadsKeptCharSet, taking a TCtrData (forward-declared, so the header stays light), together with KeptCharSetWarning to mirror the kept-type pair. I'll also add StandingPrimaryKey, which must not report a key the script dropped earlier.

The kept-type check reads column names from DependsOn and the key columns of an index or constraint, but it looks for a kept type, not a kept character set or collation. So the new check needs its own entry point rather than reusing ReadsKeptType. A NOT NULL that comes from the column's domain counts as well: such a column is fine. The test should pin down the excluded-primary-key case. That comparison should emit only the "Alter Field (Null / Not Null)..." header and the warning that the primary key PK_T holds the column, and no DROP NOT NULL.